A bird's character skills are tied to the per-character player script. Every skill routine takes that whole script and reaches through it into the bird's movement script and into skill fields spread across the character class. Two switches on the character id have to be kept in step: one picks which objects to spawn, the other picks which routine to run. Skills should depend only on the bird, its opponent and their own state, so the character class no longer carries skill internals. Adding or changing a character's skill should then mean touching one place.

Today `SpawnSkillObjects(IndividualPlayerBehaviour&)` spawns the final-fart cloud for every bird. It then switches on `characterId` to spawn lightning balls, the scream, the cannon ball or the fart bomb, and finally adds the row's `ultimateScript` and calls `Init` on it. Each spawner writes straight into fields on `IndividualPlayerBehaviour`, such as `lightningBall1`, `screamObject`, `cannonBall`, `fartBomb`, `finalFartFeedback` and `ballVelocities`. Separately, `RunSkill` has its own switch over the same four ids. Its default case clears `skillRequested` on the `MainPlayerBehaviour`. The routines themselves, `LightningBallsSkill` for example, call `bird.Bird()` and read `main->facingRight`. So the skill code knows about three bird scripts and a dozen loose fields.

The way out is to hand the skills a narrow view instead of the character script. I will use a `skills::SkillUser` that carries the bird handle, the opponent reference and a `skills::SkillState` holding the skill objects and the per-skill counters (`skillStarted`, `skillElapsed`, the ball velocities and so on). `IndividualPlayerBehaviour` keeps one `SkillState skill` member and builds a user on demand. In this file, every spawner then takes `skills::SkillUser&` and writes into `bird.state.*`.

I am replacing both switches with one table, `skills::SkillOf`. Each entry pairs a set-up function with the run routine, so spawning and running for a character can no longer drift apart. Another option is virtual skill classes, but the skills are plain free functions with no per-instance data beyond the state struct. A static array of two function pointers is the smaller step. The array is indexed by `characterId - 1`, so I pin that assumption with a `static_assert` that `kRoziDoro` through `kDoruZuvo` are 1 to 4. Any id outside 1..4 returns null rather than reading past the array. The final-fart cloud is not tied to one character, so it moves into `SpawnSharedObjects`, which is called for every bird. Each set-up lambda checks `b.Object()` before dereferencing, matching the old early return when the bird had no object.

Attaching the ultimate is not a skill's job, so it leaves this file and moves into `AttachSkillAndUltimate` on the character class. In the current `Init`, `SpawnSkillObjects` already adds `row->ultimateScript`, and then `Init` adds it again whenever `row` is set. The script probably gets added twice. Having a single place that adds it once, guarded on both `row` and `ultimateScript`, removes that. I am keeping the immediate `Init` call, along with its comment about the container possibly being past the point where it starts new scripts.

Other work follows from this. The skill headers need to declare `Skill`, `SkillOf`, `SpawnSharedObjects` and the four routines inside `namespace skills` with the new signature. `ApplySkillHit` and `EndSkill` need to take the bird or the user. The includes switch from `skill_kit.h`/`skill_steps.h` to `skill_effects.h`. The character header loses `Bird()`, `Round()`, `OpponentBird()` and the loose fields. In `RunSkill`, a null table entry must still end the request at once, as the old default did. I need to check how the bird handle exposes that.

Tests should cover several points. For ids 1 to 4, starting a bird spawns exactly that character's objects plus the final-fart cloud into the state. For an id outside that range, `SkillOf` returns null, only the shared cloud is spawned, and a skill request ends on the first frame. The ultimate script ends up on the bird exactly once. A skill that runs to its duration parks its objects and ends the request, as before.